The run log currently takes the window it echoes lines to from the run context, so it cannot be pointed at a pane directly. The log should accept its output pane explicitly, with none as an option, and let it be set before logging begins.

Today CRunLog reads logExclusions, the window and the messages from CRunContext on every call, and its constructor takes only the context. Because the window comes from the context, a log cannot be built without one, and it cannot be given a different pane. I am taking the window out of that dependency: the constructor gets an optional IRunWindow* (nullptr by default), and a SetPane setter covers a pane that only exists after the log is built. Lines other than Teal ones go to the pane when one is set, and to nothing when there is none.

The pane is a std::atomic<IRunWindow*> because it is read from any logging thread. Even so, the setter is meant only for the time before the workers start; it does not protect against swapping panes mid-run. Callers that build a CRunLog probably need to pass the window now. The log's .cpp still needs to read the pane instead of the context's window. A test should show that non-Teal lines reach the given pane, that Teal lines do not, and that a null pane is harmless.